When a MySQL table is copied to a MySQL or MariaDB target, an ENUM column comes out as a varchar sized to the longest member. A column defined as enum('a','bc') becomes varchar(2) on the target. This loses the allowed values and the ENUM type itself, even though SET columns already keep their member lists. ENUM columns should keep their full member list on the target, written as the source has them, including quoted members. They should become a varchar only when the source does not list the members.

Today the table info mapper turns a MySQL column type such as enum('a','bc') into the text "enum(2)", with the width as the only information. The type map then sends any enum(N) to varchar(N) for the same kind of server, so the mapped table reads e=varchar(2). SET is already handled better: the mapper keeps "set('A','b','It''s')" whole and the type map copies it unchanged. The fix is to give enum the same treatment. I keep the member list as lower-cased "enum('...')" and pass it through the type map untouched. I keep "enum(N)" only for the case where no members are given (a bare "enum" with width 7 gives "enum(7)"), and that case still maps to varchar.

I considered only adding a special case in the type map. That fails because the members are already dropped by the time the mapper produces "enum(2)". Edge cases are upper-case ENUM, members containing hyphens, and doubled quotes such as 'it''s'. The tests should cover the mapper output for upper-case ENUM and hyphenated members, the type map passing a listed enum with doubled quotes through unchanged, and the mapped table text now showing e=enum('a','bc'). The cloner's doc comment also needs rewording so that it describes the narrower enum rule.